Throughout the bridge code, module-level Python objects (the datetime module, the system logger, the MDType and AlgoType enums, the shared vanta_params dict, and helper functions such as get_vanta_tdtype) are reached through a container named with a single letter. That name is hard to search for, tells a reader nothing at the call site, and makes lines like the broker setup in strategy initialization harder to read. The accessor should get a spelled-out, self-describing name, used consistently in every file. No runtime behaviour should change.

In this file, every reach into the module's Python-side state goes through `G[...]`. In `init`, it computes `datetime.now().date()` for `first_dt`. In `initialize`, it logs through `G[kSystemLog]` and picks the market-data broker from `G[kMDType]`: VaMD only when the config's `md_type` equals "VaMD" exactly, otherwise AMD. It then records the choice in `G[kVantaParams]`, resolves each trading destination through `G[kGetVantaTdtype]`, and adds the ATX algo broker via `G[kAlgoType]`. Next it subscribes to SZSE 1-minute bars using `G[kMarketType]` and `G[kSubscribeDataType]`, and finally it calls `set_timer`. `on_login` logs through `G[kSystemLog]`. The logic is fine. The problem is that a single capital letter is a poor name for something used this often. Grepping for it finds noise, and a new reader has to look it up to learn that it means "the module's globals".

I'm renaming the accessor to `globals` and changing every use site, not just this file's. The timer code, the asset/position/order report code, and the market-data code all index the same container, so they change together. I'm not adding `globals` as an alias next to `G`. Keeping both names would leave the codebase half-migrated, and people would keep writing `G` out of habit. Renaming the declaration itself, probably in the shared header, means the compiler flags every leftover use. That is the strongest guarantee a purely mechanical rename can get.

The change here is identifier-only. The keys, the argument order, the `equals` check against "VaMD", the duplicate `get_vanta_tdtype` call whose second result is stored in vanta_params, and the `PyErr_Occurred` check after the destination loop all stay exactly as they are. I'm deliberately not tidying any of that in the same pass, because mixing behaviour changes into a rename makes both harder to review.

One thing to check is name collisions. `globals` is a Python builtin, but that doesn't matter in C++. What could matter is a local variable, parameter, or other declaration named `globals` inside the `norvane::pulsebridge` namespace or an enclosing scope. That would either shadow the accessor or fail to compile. I need to scan for that before renaming. Lambdas that capture by reference, like the `until` helper in the timer code, should be unaffected since they don't capture the accessor by name.

Other files get small adjustments alongside the rename. The report code gains an order-lookup helper that reads the orders dict through the renamed accessor. `to_char`'s overflow path switches to a `raise_error` helper. Those are separate concerns in their own files. For this file, the rename is the whole job.

For verification, a clean build across all translation units is the primary check: any missed `G[` is a compile error. Beyond that, the existing behaviour of `initialize` should be pinned by tests if they aren't already. With `md_type` set to "VaMD", the context should get the VaMD broker and vanta_params should map the md key to it. Any other value should select AMD. Each destination should add the td broker returned by `get_vanta_tdtype` on the upper-cased name, and the subscription should request SZSE bars at "1m". `on_login` should log the account and error code and post its event regardless of the code. These should all pass unchanged.